On a small screen the main window does not fit. On a 1366 × 768 or 1024 × 768 display with a panel, the dialog is built at the template's font size whatever the screen offers. This is worse in the Chinese interface, whose CJK font runs taller. The bottom of the window, including the Send, HEX, Standard mode and Clear row, ends up below the work area where it cannot be reached.

Built dialogs should, frame and caption bar included, always fit the work area of their screen. They should shrink font and layout together only as much as needed, and stay unchanged on screens that are big enough.

Today `DialogBuilder` sets the dialog font to the template's `fontPoints` and derives the base units from that font. The horizontal unit is the advance of the 52 Latin letters, averaged and halved with rounding. The vertical unit is the font's line height. The builder then fixes the dialog at the template's size converted through those units. Nothing looks at the screen. The pixel size grows with the font's metrics no matter how much room there is.

That is why the Chinese interface suffers most. The CJK font's line height is larger, so each vertical dialog unit costs more pixels. On a 768-pixel screen minus a panel, the client area alone can already exceed the work area. The window manager then adds a frame and caption bar. The last row of controls lands off screen.

I want to scale the font itself. I will try a fractional point size (`setPointSizeF` of `fontPoints` times a factor), re-measure, and convert the template's size plus a margin for the frame. I keep the largest factor for which that fits. Because every control's rectangle comes from the same base units, font, spacing and controls all shrink together. Simply capping the fixed size would cut controls off. Scaling pixels while keeping the font would leave text too big for its controls. A scroll area would hide the bottom row again. The frame is unknown before the window is shown, so I reserve a fixed allowance of 16 × 40 pixels. To make the search testable without Qt fonts, I split the work in two. `MeasureFont` only reports what the font measures: pixel size, line height and the letter-string width. The arithmetic goes into `DialogBaseUnits::ForFont(FontMeasures)` and a `FitScale` search that takes a size function and a plain pixel size. Both move into a separate units header. The conversion becomes free `ToPixels` functions over the units.

Some details need care. The lambda that computes units at a given scale also mutates `font`. So after the search I call it once more at the chosen factor, before `setFont` and storing `font_`. That way the dialog gets exactly the font the units were measured from. The work area comes from an optional parameter, so tests can give a fixed area, or else from the dialog screen's available geometry. With no screen it is an empty `QRect`. I still need to check that the fit search treats an empty area as no limit rather than shrinking to nothing. Font rounding is not strictly smooth, so the search must not stop early and shrink far more than needed.

The header loses the member `ToPixels` and the old `ForFont(QFont)`. It gains the optional work-area argument and a `FitScale()` accessor that reports the factor, 1 when nothing shrank. The existing tests and any other callers of `units.ToPixels` move to the free-function form. Separately, the preview dialog's job list should size itself to its longest name instead of a 220-pixel cap, so that narrow screens and long names don't clash there either.

The existing test of the quarter-and-eighth conversion stays, in the new call form. A new test should build the main window template with DejaVu Sans and with Noto Sans CJK SC on work areas of 1366 × 738, 1024 × 738 and 1920 × 1050. For each it checks that the size plus the frame allowance fits both ways. On the short areas it checks that the window has not shrunk more than 30 pixels below the limit. On the large area it checks that the factor stays exactly 1. It also checks that the Send, HEX, Standard mode and Clear controls lie inside the window.